Errors about a file now come from the decoder as several lines: a short message, then a line with the file's name and the system's or FFmpeg's reason. The CLI's problem printer flattens newlines into spaces, so the output is one run-on line. When the caller's context already names the file, the name also appears twice. The line should stay a single line per problem, but read naturally: the message, then the reason attached after it, and the file's name dropped when the context already gives it.

PrintProblem builds "sonvale-cli: ", adds the context and ": " when there is one, and then copies the text with every '\n' and '\r' turned into a space. It trims trailing spaces and prints. That worked when texts were one line. The decoder now sets its error text through a Fail helper as the message plus a line with the file's name and the reason, and its Decode exceptions name the file as well. Fed through the old loop, "can not open the file\nsong.flac: No such file" becomes "dir/song.flac: can not open the file song.flac: No such file", which is hard to read.

I keep the first line as the head, with '\r' still blanked, and treat each later line as a detail. For each detail I take the part before the first ": " as a possible file name. If the context already names it, I keep only the reason, or drop the detail when it has nothing after the name. Naming has to be strict, because a plain substring check would let "a.flac" match "ba.flac". So ContextNames accepts an occurrence only when it starts the context or follows a '/'. It must also end the context, be followed by ':', or be followed by a lone trailing '/'. Empty details are skipped, and the rest are joined with "; ". How the details attach depends on the head. If it ends in '.', '!' or ')', it is a sentence and the details go in parentheses. Otherwise it is a bare phrase such as "can not open the file", and they follow a colon. Splitting the text in the decoder instead would lose the file's name for callers that have no context, so the printer is the right place. I should check that the callers pass the decoder's texts through PrintProblem.

Tests should cover several cases. A context path whose last part is the detail's name should drop the repeat. A context that does not name the file should keep the name. A near-match name should not be dropped. A sentence head should get parentheses and a phrase head a colon. Several detail lines should join with "; ". Single-line text should print as before.